Facts about the printer's settings are written down in several places that can drift apart. Which serial fields a CPCL printer is told, and under which variable names, lives in the CPCL command builder. The emulation names and the power-save list texts sit in the UI and text code, and parsing the emulation answer has its own switch. The rule that 7 data bits need parity appears twice, once as bare list positions. Each of these facts should be stated once, next to the value tables, so that the command builder, the CPCL fit check, the validation, the dialogs and the texts all agree. Behaviour should stay as it is.

Today a line field's spec carries only a toldInCpcl flag. BuildCpclSerialLines ignores that flag. It hardcodes three setvar lines with their variable names, "comm.baud", "comm.parity" and "comm.stop_bits". It also picks by hand which form of each value to send: the name for baud and stop bits, the CPCL letter for parity. FitsPrinter checks data bits and flow one by one instead of asking which fields CPCL leaves alone. So the flag and the code that acts on it are separate facts. I want each spec to name its CPCL variable, with nullptr meaning the field is not told. Whether a field is told then follows from that name. The builder can loop over the table, and FitsPrinter can loop over the fields whose variable is null.

For the value text in the loop I use one rule: send the CPCL letter where the value has one, else its name. That only keeps the old output if every baud and stop-bit entry has a zero cpcl code and every parity entry has a nonzero one, "none" included. I still need to check those tables. Otherwise a line changes quietly. The lines keep the table's order, baud, parity, stop bits, and "com_apply" still comes last. A value outside its table still gives an empty list. FitsPrinter probably needs a mapping from each field to its settings key for the loop, and I need to confirm that mapping exists.

The 7-bits-without-parity rule is checked in CheckSettings with the named constants. CheckDataBitsParity in the dialog instead tests whether both list selections are 0. That hides the assumption that list position 0 means 7 bits and no parity. One inline predicate in the header fixes this: 7 data bits are allowed only with a parity other than none. Both places can call it, the dialog by filling a SerialLineSettings from the two selections. This assumes list positions equal the stored indices, which seems to be what the lists are built from.

Emulation and power-save entries get their display labels in the table's label slot. EmulationName can then look up by number, and FillPowerSaveList can add the labels of kPowerSaveModes, so the dialog's local string array can go. ParseEmulationAnswer's switch accepts 0x00, '0', 0x01 and '1'. I can express it as a lookup by code once the digit is turned back into its byte. A last byte of '0' or above has '0' subtracted, lower bytes are used as they are, and a code not in the table still gives kNotAnEmulationCode. The header comment on emulation codes should say the printer answers with the byte or its digit.

Tests should pin down the following. The CPCL line strings must match today's output exactly for a few lines. The emulation parser must map 0x00, '0', 0x01 and '1' as before and reject other bytes. EmulationName must return "CPCL" and "ESC/POS". The power-save list must show the same three texts in order. Both the validation and the dialog must refuse 7 bits with no parity but allow 7 bits with parity and 8 bits with none. FitsPrinter under CPCL must refuse changed data bits or flow and accept a changed baud rate.